When a ward sends an out-patient visit a request that holds rows from more than one department, for example an exam and a pharmacy medicine, the out-patient request form prefills all of it and the save charges all of it. Afterwards, though, the medicine's request is still open. The next time the ward requests something for that visit, the form brings the medicine back and it gets charged a second time. Saving a ward request should close every row it actually charged, whatever that row's department, so each item is billed once.

As I read it, the out-patient save checks and marks the nurse communication file under the form's own section. The earlier test, TheCommunicationCheckNamesEachFormsDepartment, said outright that the pharmacy row stays "the pharmacy's to fill", and it expected an empty status on that row for 'O'. But the out-patient form has already prefilled that row and charged it onto the slip. So the row is billed, yet STATION.tbNurseCommunicationFile and STATION.tbNurseLogBook keep it open. The next time the ward opens a request for the visit, the form gathers the medicine again, and CLINICAL_AREA.tbOrvanMaster and BILLING.tbBillPatientLedger end up with two PH0001 lines.

What causes this is that the key used for marking carries the form's section, not the department of the row being marked. I plan to mark each prefilled row by where it came from: the visit, the nurse request number, the row's own revenue department and the item. That way the in-patient and out-patient saves behave the same, and the phRevenueID and csrRevenueID inputs are probably no longer needed. I could instead stop prefilling rows from other departments. That would leave the medicine to the pharmacy, but it would break the "prefilled whole" behaviour the ward relies on. I could also leave things as they are and count on the pharmacy, but that only works if the form never charges those rows, and today it does. Marking by origin matches what actually got billed.

Edge cases. A row the user adds has no request, so it must mark nothing. Another admission with the same item and request number must stay untouched. A padded visit number still has to be trimmed so the mark finds its row. The shared nurse-marks tests and the request save tests need to switch to the origin-based key and drop the phRevenueID and csrRevenueID fields, and the in-patient/out-patient case table loses its expected-status column.

The new out-patient test sets up NR1 (ABG, ZQ) and NR2 (PH0001, PH) on visit 77001B and opens the form as a nurse, which should give four grid rows. After cmdSave_Click it should confirm that both tables hold two rows for NR1 and NR2 with RecordStatus 'X' and ReferenceNum equal to the new mstrChargeSlipNo. It then queues NR3 (NEB) and reopens. Only NEB should appear, which means three grid rows with NEB in row 1. After saving again, PH0001 should appear exactly once in both tbOrvanMaster and the patient ledger.